Serial replies are picked up by a 20 ms poll timer (Timer1) that keeps checking the port for bytes. That costs a wakeup every 20 ms and adds delay, even though the port can report on its own when bytes come in. Serial input should be received when the port signals it, with no poll timer at all. The reply handling still has to behave as it does now. While a confirm box is open, receiving stays paused and comes back afterwards. A reply handled in network mode must not switch serial receiving on, and finishing the SMS modem setup must switch it on.

Right now the dispatcher's Context holds a QTimer& pollTimer, which is Timer1. setAccepted uses a small RAII class, PollPause, to stop that timer while the confirm box is open. It restarts the timer only if it was active before, so in network mode the poll stays stopped. smsModemBranch calls m.pollTimer.start() once the modem reports it is ready. The controller connects Timer1's timeout to ReceiveAssembler::Tick. Removing the poll means the dispatcher can no longer hold a timer at all. What it really controls is whether serial receiving is on.

I am adding a small interface, IReceiving, with start, stop and isActive, and putting it in core/Receiving.h. The dispatcher depends only on that interface. The assembler implements it and listens to the port in its own way. One option would be to give the dispatcher the assembler directly. That would tie the dispatcher and its tests to the assembler itself, so I am not doing it. The interface lets the test use a plain FakeReceiving with a bool instead of a running QTimer. I am renaming PollPause to ReceivePause. It keeps the same remember-then-restore logic, because the network-mode case depends on restoring exactly the prior state rather than always restarting. The comment in setAccepted needs to talk about receiving instead of the poll.

Elsewhere, the Context member changes to IReceiving& receiving. TimerId loses Poll, and the timer array shrinks to four entries, indexed from Search. MainController builds the assembler before the dispatcher, so it can pass the assembler in as the receiving switch. It starts the assembler in serial mode and drops the Timer1 connection. The startup tests should check the controller's receiver instead of Timer1.

The tests should pin down three things. Receiving is off while the box is asked and back on after it. A network-mode restart reply leaves receiving off when it started off. The SMS modem branch turns receiving on.